The preset library class is spelled "Catalog", but the rest of the codebase and its comments say "catalogue" (SceneCatalogue, bundledCatalogue, "the catalogue's message"). Rename it to the British spelling everywhere, header included, so the vocabulary is consistent and callers stop mixing the two forms.

Today the class PresetCatalog lives in library/PresetCatalog.h. It carries kMaxCatalogBytes and kMissingRoot, and it is reached through accessors like catalog() on the presets and library objects. Meanwhile the surrounding code already says "catalogue": SceneCatalogue, visualsCatalogue(), local variables named catalogue, and the doc comments. That makes every construction site read oddly, for example "const PresetCatalog catalogue(...)". The fix is a pure rename, with no change in behaviour. I move the header to library/PresetCatalogue.h and rename the class, its constructor and the byte-limit constant. I also rename the catalog() accessors and every parameter or variable named catalog, in LookMigration, RavellineProject::remapped, migratedPresets and the timeline view.

I prefer a full rename over a type alias. An alias would keep both spellings alive indefinitely. Every include and use site has to follow: the tests, the render-scene tool, the scene camera, the export code and the fuzz reader target, whose check message text changes to "PresetCatalogue: an id listed twice". Anything the build does not catch, such as comments, string literals and build-file source lists, probably still needs a search. For this test, the existing scene lookup of "milk:aderrasi-agitator" must still succeed through the renamed class. The build compiling cleanly is the real check.